A harvest lot still counts the weight of certificates that have been withdrawn, so it can be refused a lower weight or refused deletion when it should not be. Weights also show float noise below a gram. A withdrawn certificate should give its weight back, and all weights should be kept and shown to the gram.

Right now `certified` sums `hcsl` from `hgzcs` over every certificate line of the lot, withdrawn or not. The messages and the trace screens print weights with `Numbers::toText` on raw doubles, and the certificates module compares weights against a tiny `Tolerance`. So a withdrawn certificate keeps blocking lot edits, and a sum such as 0.1+0.2 can print with stray decimals. In the header I am giving the gram a single definition: three kilogram decimals, `grams` to turn a weight into an integer count of grams for comparison, `weightText` for display, and `finerThanGrams` so an input can refuse a typed value finer than a gram. I also reword the comment on `certified` because it will now skip withdrawn certificates.

In the implementation, `certified` left-joins `hgzb` and keeps only rows whose `coalesce(hgzzf, 0)` is 0. That way a line whose header is missing still counts. Both lot messages switch to `weightText`. The certificates module's lot sum needs the same filter, and the trace screens need `weightText`. Tests should cover four things. A withdrawn certificate frees its weight. `weightText` shows a remainder within a gram as "0". `finerThanGrams` ignores trailing zeros, so "1.2000" passes and "1.0001" does not. Values with no decimal point pass.